The shape description code keeps its own private names for stroke line caps and joins, duplicating naming that the SVG side already has. Likewise, circle, ellipse and rect conversion repeat the same push-attributes, frame, type-ID and drawing steps. I want one source for each, so the names and behaviour cannot drift apart, with no change in output.

StrokeStyle::description builds text like "<.strokeStyle: line-width=… cap=… join=…>" using the local helpers capName and joinName. These map butt, round and square, and miter, round and bevel, returning "?" for anything else. SVG::valueDescription probably already covers CGLineCap and CGLineJoin, so I will call it for both and drop the helpers. I still need to check that it gives exactly the same spellings. If it differs, the golden model-tree dumps change. I also need to see what it returns for an out-of-range value, compared with the old "?".

In the converter, shapeCircleNode, shapeEllipseNode and shapeRectNode each push attributes, compute the point frame, make a type ID from their own ID pool, build the drawing and pop. I will move that shared part into one templated helper that takes the element and its pool and returns the name, frame and drawing together. Each node then only builds its view type. The rect keeps its corner radius read from rx. A virtual dispatch or a base class on the SVG elements would be heavier than this. The golden test should pin down an identical dump.